The history checker's tests are long and repetitive. Each tampering case in the rule tests repeats the same regex search, increment and replace by hand. The case that swaps two trick cards reads a match it never checked. Line-naming checks are split across several tests through a fixture helper. This file also holds a standalone JSON parser test and a missing/extra-line test. I want one short table of tamperings that still proves the checker names the tampered line and the reason. The other test files are being pared back in the same way.

Right now the `History` fixture plays a set of games once into a shared `Sound` log. Its member `ExpectRejected` changes the first line of a given type and checks two things: that the error names "line N:", and that it contains an expected phrase. Two tests feed it cases. One covers form: a truncated line is "not JSON", a renamed key or a dropped bags field gives "keys", a changed target gives "target", and a renamed end type gives "unknown type". The other covers rules: swapped cards, a bumped winner, bid, score and money. Each rule case is a lambda that runs `regex_search`, then `stoi`, then `Replace` with nearly the same pattern written twice. The card-swap lambda also uses `M[1]` and `M[2]` without checking that the search matched.

I want all ten cases in one table inside a single test, `ATamperedLineIsNamed`. The loop body does what `ExpectRejected` did, so the fixture shrinks to setup and teardown. I add `SCOPED_TRACE(C.Why)` so a failure says which case it came from. A parameterised test is the other option the code suggests. It would add plumbing for ten rows that only differ in two strings and a function, and the fixture already shares the expensive log across them. A plain loop over a const struct array matches what the neighbouring bot-play tests already do with their `Cases` arrays.

The repeated increment becomes one helper, `Bump`. It finds the first number after `"Key":` or `"Key":[`, adds one, and applies an optional modulo. Winner uses `Wrap` 4 so it stays a valid seat, and bids, score and money use no wrap. The pattern keeps the `-?` so negative scores and money still parse. The old bid, score and money patterns required a trailing comma after the first element. Bump does not need that, but it still changes only the first number. The card swap moves into `SwapCards`, which checks the match and returns the line untouched when nothing matches.

Edge cases mostly rest on one rule: when a helper finds no match, it returns the line unchanged. The existing `ASSERT_NE(All[At], Before)` then reports "the tampering changed nothing" instead of testing a sound line. For score lines I check that the type value `"score"` cannot be mistaken for the key. It is followed by a closing quote, not `":`, so the key regex only hits the real score field. The end-type tamper can use any unknown name, so "x" serves. One tradeoff is that `ASSERT_LT` and `ASSERT_NE` inside the loop stop the remaining cases on the first setup failure. That is acceptable, because such a failure means the sound log itself is not shaped as expected.

I am dropping the `Json` parser test and `AMissingOrExtraLineIsFound` from this file, along with the `sim/JsonValue.h` include that only the parser test used. This loses coverage: malformed JSON inputs, the nesting-depth limit, a deleted trick line, "ends in the middle of a game", a trailing newline and the empty log. I need to look at whether anything else in the project still covers those before settling on this. The other test files are being pruned in the same spirit.

What must stay pinned down is the pair of claims in the kept test. `ASoundHistoryPasses` still checks that the sound log passes and that tricks equal thirteen per hand. For each of the ten tamperings, the error must name exactly the altered line number and contain the stated phrase, from "not JSON" through "fun money".